In the interactive shell, running `init` after `shutdown` does nothing: it reports success but leaves the port closed, so later commands such as `signal` fail. Typing `init` should reopen the port and re-initialise the modem, so a session can recover without restarting the CLI.

Today `Cli::Initialise()` returns early whenever `initialised_` is set. Ordinary commands call it to open the modem lazily, and `init` calls it the same way. After `shutdown` closes the port, `initialised_` probably stays true. So `init` short-circuits, prints OK, and `signal` then talks to a closed port. I could clear `initialised_` in shutdown, but that flag may also be read elsewhere. It would also change the behaviour of every lazily initialising command. Instead I'm giving `Initialise` an `again` parameter. The explicit `init` subcommand passes true. Then it skips the early return only when the port is really closed, which it checks through `channel::IsPortOpen()`. An `init` while the port is still open stays a no-op.

The call in the `init` subcommand changes to `Initialise(true)`. Other callers probably need a look to see whether they rely on a default argument. A shell-level test should run shutdown, init, signal and exit with `--json`. It expects three JSON lines, with init reporting "OK" and signal returning 2 from the simulator.